The cp1252 conversion exists twice. The HTML help viewer has its own copy of the table for bytes 0x80–0x9F, along with `Cp1252ToUnicode`, `UnicodeToCp1252` and `Cp1252ToUtf8`. The XML scene writer keeps a second copy of the same table and a private `AppendUtf8` that stops at three-byte sequences. If one copy changes, the viewer and the XML output can disagree on how a Windows-encoded byte becomes Unicode.

I want one shared set of cp1252 and UTF-8 routines in the general text-conversion module that both the viewer and the XML writer use. Output should stay the same for every cp1252 byte.

The viewer's symbol file defines `Cp1252High`, the 32 characters cp1252 assigns to bytes 0x80 to 0x9F, with 0 where it assigns none. On that table it builds three functions. `Cp1252ToUnicode` returns the table entry for a defined high byte and otherwise the byte itself. `UnicodeToCp1252` passes through values below 0x80 and from 0xA0 to 0xFF, searches the table for anything else, and gives nothing when there is no match. `Cp1252ToUtf8` converts whole strings. The XML writer repeats the table. In `XmlAttributeText` it maps a non-UTF-8 high byte inline: a byte at or above 0xA0 stays as it is, otherwise it looks up the table and falls back to the byte when the entry is 0. That is exactly what `Cp1252ToUnicode` does, so the inline mapping can call it directly.

I am moving the table and the functions into the text-conversion source, behind declarations in `model/TextConv.h`, which then needs `<optional>`. `AppendUtf8` moves there too and becomes public. The viewer symbol file already includes that header, so its callers should keep compiling once the declarations leave `HtmlSymbols.h`. The table goes into an anonymous namespace in its new home. I am not keeping a copy in either old file, because duplication is the problem I am fixing.

The XML writer's `AppendUtf8` stops at three bytes. That is enough for any cp1252 result, since the largest is 0x2122, but a shared routine should not silently produce wrong output for code points at or above 0x10000. So the shared version gets a four-byte branch. Two things still need a look: whether other callers in either module relied on the local definitions, and whether the new source file includes `<array>`.

A test should cover these cases:
- Byte 0x80 maps to U+20AC, and 0x9F maps to U+0178.
- The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves.
- 0xA0 to 0xFF and ASCII are unchanged.
- `UnicodeToCp1252` returns 0x80 for U+20AC and nothing for a character cp1252 lacks.
- `AppendUtf8` produces correct one-, two-, three- and four-byte sequences.
- `XmlAttributeText` produces the same output for a mixed cp1252 string as it did before.